A job's tasks read the station settings piecemeal. Each task in the post queue chain gets its own fresh copy when it is created. The transfer thread goes back to the global settings again while it logs on and changes to the initial directory. If the operator edits the settings while a job is running, one job can run partly under old values and partly under new ones. We want every task of a chain to see the same settings, captured when the chain starts. Deletions and answer fetches should be handled the same way. Tests should be able to supply those settings instead of relying on the station-wide store.

Today a chain or deletion factory takes the message target, the job reference and a TSettingsRecord. TQueueRunner::CreateChainTask passes StationSettings().Copy() each time it starts a task, so every link of a chain takes its own snapshot. TCustomTransferThread ignores that record and calls StationSettings().Copy() again in LogOn and in Connect for FTPInitialDirectory. A settings change between tasks, or in the middle of a transfer, leaks into a job that is already under way. Nothing in the runner ties one job's tasks to one view of the configuration.

I plan to give the runner a context maker at construction. A task context carries the job reference and the settings. CreateChainTask keeps one ChainContext and builds a new one only when there is none or when its JobReference() differs. StartNext resets it, so each new chain picks up the settings as they are at that moment. Deletion gets a context for its own reference, and Answers gets one built for reference 0 alongside the job list. I could simply thread the settings record further into the threads, but a single context argument lets every factory share one signature. StationTaskKinds then collapses to a FactoryOf template. The mastering-profile choice based on ProfilesValid moves out of that lambda and probably into TMasteringThread, which still needs a look.

This test file only has to follow the new shapes. In ScriptedKinds, the chain and deletion lambdas take the context and read context.JobReference() where they used the bare reference. The Answers lambda gains a context parameter it ignores. Both the fixture's Runner and the restarted runner in the failed-deletion test now receive StationContext from the shared TaskContexts support header. That maker is probably built on the fixture's settings, and its exact behaviour still needs a look. The stepped-task tests and the station window fixture change the same way.

The existing assertions should keep holding. Scripted tasks must still be created with the right job reference, and the restarted runner must still reload the marked post queue row with the status "Withdrawal failed: 530 Login incorrect.". A test that changes the settings mid-chain and checks that later tasks still see the earlier values would pin down the new rule.